The live viewer's frame accounting only works with the simulated camera. It reads the simulator's served-frame counter, and with a real camera it gets nothing. Frame rate, lost frames and held (NUC) frames should come from each frame's own metadata, the same way the capture command already counts them. That way the viewer reports the same numbers for a real camera as for the simulator. Frame ids should also be handled as full unsigned 32-bit values.

Today ViewEngine keeps stale_ for frames whose ring slot was reused before the pixels were read. It also keeps servedFirst_, servedLast_ and fetchedSinceFirst_, which it fills from KalvexSim_GetCounters, but only when config_.simCamera is at least 0. With a real camera, simCamera is -1, so there is no served-frame baseline, and gaps in the camera's counter or NUC holds are not seen at all. The capture command already works these figures out from KalvexFrame_GetInfo. I want one shared piece of logic for that, so the two tools cannot drift apart. I'll pull it out as FrameCounts and use it in both places, rather than rebuilding the simulator path in the viewer. That lets me drop simCamera from the config and the sim header.

After the pixels are read, a new CountFrame asks for the frame info. If that fails because the slot went in the meantime, it counts an overwrite and drains events, the same handling as a failed pixel read. Counting should restart on each Start, so I'll call NewRun there. On the early-return paths I'll now publish status, so a run of overwrites still shows up in the counts. Frame ids arrive in lParam. I'll take them through FrameIdOf as uint32_t and cast to int only for the library calls that take an int. The server should print ids as unsigned through FrameIdText. Tests should check that ids above INT_MAX round-trip, that overwrites raise lost, that counts reset on restart, and that the fps leaves out NUC holds.